The rows that fetchRows keeps from its last read stay cached for as long as the context lives, even after every caller has let them go. A large read therefore keeps its memory. The cache should keep those rows only while something still holds them, and fetchRows should document that rule.

Today fetchRows answers the rows it last read again while they hold the requested attributes and the store has not been written since, whether by this context or by another connection. That reuse means the context itself keeps a strong hold on the last FetchedRowsPtr. A list that filters and sorts a large fetch and then drops it leaves all those plain values resident. The cache is only worth keeping while a caller is still working with the rows. So I want the context to keep a weak reference to them, probably a QWeakPointer or weak_ptr matching whatever FetchedRowsPtr is, and to reuse the rows only when that reference still locks. That seems better than adding an explicit clear call or an age limit, because it follows the callers' own lifetimes and needs no new API.

The header comment has to state the added condition: reuse happens while someone holds the rows, and the attribute check and the store-unchanged check still apply. The member that stores the cached rows, and the place where fetchRows checks it, probably need to change in the implementation. A test should fetch, keep the result, and fetch again to get the same rows back. It should then release every reference, fetch again, and confirm the rows are read fresh rather than reused. It should also check that a write by another connection still invalidates rows that are held.